The command-line randomize and the Randomize dialog each decide for themselves what counts as a valid seed and how to say so when one is refused. They may accept different text for the same seed (the dialog goes through Qt's number conversion, the command line through its own whole-number check), and their refusal messages are worded differently. The list of group names in the help and in error messages is also built twice. Both front ends should accept exactly the same seeds, 0 to 4294967295 as plain decimal digits, and refuse others with the same wording.

Today runRandomize reads --seed through wholeNumber, checks it against the uint32 maximum and builds its own message. It falls back to a std::random_device seed when none is given. RandomizeDialog::seed uses QString::toULongLong with its own bound check and its own message. The dialog's source also defines freshSeed, so the dialog owns something both front ends need. The command-line file has a randomGroupKeys helper that walks kRandomGroupCount through randomGroupKey. parseRandomGroups builds the same list again from kGroupNames. Each pair can drift apart, and for seeds it probably already has, since toULongLong and wholeNumber need not agree on the same text.

I want one seed parser, one fresh-seed source, one range text and one group-key list, all in the randomize module next to blendRangeText and amountRangeText. The CLI file and the dialog then just call them. I don't want to reuse wholeNumber or toULongLong, because the rule should be spelled out. Only ASCII decimal digits are accepted, the text must not be empty, and the value must fit uint32. I accumulate in a uint64 and stop as soon as it passes the uint32 maximum, so long input can't overflow. Leading zeros are fine.

The CLI file then drops <limits> and <random>, and so does the dialog. The freshSeed declaration moves out of the dialog header, so any other caller needs a look. Tests should pin down seedFromText: empty, "0", "4294967295", "4294967296", a very long string of digits, a sign, spaces, and non-ASCII digits. They should also check that the --seed refusal names seedRangeText.